An INSERT whose column list leaves out a column that has a DEFAULT is not run in the lazy, in-place form today. It falls back to the full form, which reads far more of a large file than a one-row change should. Such inserts should take the lazy path like any other plain INSERT ... VALUES. The omitted columns must still receive their declared defaults, and the rows written must be exactly those the full form writes. Inserts that SQLite rejects, such as a row with too few values, must still fail the same way.

Right now `insertsLazily` turns away any INSERT whose column list leaves out a column with a default. Its comment says so: the lazy form runs only for a plain INSERT INTO whose list does not name the rowid and omits no defaulted column. The lazy form probably cannot evaluate a column's DEFAULT on its own. So an ordinary `INSERT INTO d(x) VALUES('given')`, with `y` and `z` defaulted, goes down the full path and reads many pages of a large file for a single row.

For the VALUES form the fix is to rewrite the statement before it reaches the lazy form. A new `withDefaults` appends each omitted defaulted column to the column list, and appends that column's default expression to every VALUES row. That gives the lazy form a statement in which nothing is left to a default. To do this I need a small parse of the INSERT shape: the table name (possibly schema-qualified), the column list and where its ")" sits, and where each VALUES row closes. Column names have to be unquoted and lower-cased so that `"c"` matches `c`. Nested parentheses inside a row, for example a `(SELECT max(b) FROM w)` value, must not end the row early. The SELECT form cannot be rewritten the same way, so for it I keep the rule that every column with a default must be given.

There are edge cases. If a row's value count does not match the list, rewriting would hide the error SQLite should raise, or shift values into the wrong columns. In that case I leave the text unchanged. The rowid column is never treated as an omitted default. With no column list at all, nothing is omitted.

The header comment on `insertsLazily` has to describe the new rule, and `withDefaults` needs its own comment. The call site that hands INSERT text to the lazy form has to pass it through the rewrite; that still needs a look.

The tests should show three things. First, in the schema, a table `d` with a TEXT default and a NUMERIC default of 7. Inserting only `x` should touch one page, and `x || y || z` should read back as `givendflt7`, which checks that both defaults are filled in. Second, in the comparison against the full form, a quoted column list with a subquery value should write the same row as the full form. Third, a statement that is one value short should fail. Since it writes nothing, only one of the two new statements adds a row, and the expected count rises from ten individual rows to eleven.